The Linux and Windows fault-injection sweeps each carry their own copy of the same vocabulary: the list of operations, the checks for whether an operation is a move, a copy-or-move or replaces an existing file, the case-name and summary wording for each operation, the non-repeating byte pattern, the old destination bytes, the data sizes, and the file, bystander and new-folder names and paths. These copies can drift apart, and the two sweeps are meant to name and check things identically. The Linux sweep should take all of these from one definition shared with Windows, with no change to case names, bytes or folder layout.

Today the Linux sweep file defines its own kDenseSize and kOldSize, a Pattern generator, IsMove, IsCopyOrMove, HasOldDestination, an OperationText table and an inline table of operation names inside CaseName. Its header declares its own Operation enum and kFile, kBystander and kNewFolder. Its Scene builds source_folder, destination_folder, source, destination and new_folder as member strings, and it keeps bystander_bytes as a member. The Windows sweep has near-identical copies of all of this, and its header even notes that OperationText follows "the Linux sweep's summaries". Two copies of the same tables are the whole problem: nothing stops one sweep's names, bytes or layout from quietly diverging from the other's.

The Windows side is already moving these into sweep_checks.h. That header holds the Operation enum, the three predicates, an OperationName for the case-name prefix, OperationText, Pattern, OldBytes, the sizes, the file names, kBystanderBytes, and a Places type built from a root and a separator. So on Linux I delete the local copies and use the shared ones. CaseName calls OperationName instead of indexing its own array. DriverArguments reads scene.places.source, destination and new_folder. Scene writes kBystanderBytes, and when HasOldDestination holds it writes OldBytes() at places.destination. I could have kept Linux's helpers and pointed Windows at them instead. But the Linux header depends on mode_t, Sandbox and fault_run.h, and Windows cannot include that, so a small neutral header is the cleaner place for the shared definitions.

Places only computes path strings from the root and does not create anything. Before, the box.Folder calls ran as default member initialisers. Now Scene's constructor must call box.Folder("source") and box.Folder("destination") itself, before linking the large master or writing the source. Places is declared after box and initialised with box.path() and '/', so member order keeps box valid when places is built. I bind a local reference to places.source so the link and WriteFile calls read naturally.

Contents loses old_bytes. Those bytes used to be made once per sweep, and now each Scene calls OldBytes(). That regenerates a 70 KiB pattern per run that replaces a file, which is cheap beside the run itself. It removes a field that was identical in every sweep. MakeContents still calls Pattern(kDenseSize, 1), so kDenseSize now has to come from the shared header. I should check that it keeps the same value.

The equivalences need care. The two old Pattern bodies differ in form: one advances a local copy of the seed, the other advances the parameter. Both apply the same linear step and take the top byte, so either yields the same bytes, and the shared one must too. Otherwise a block in the wrong place would no longer be detectable against old expectations. The operation names must stay "CopyOver", "CopyNew", "MoveOver", "MoveNew", "Delete" and "NewFolder", in enum order, or every gtest case name changes. The bystander text must stay "a file nobody asked about". The new folder's name still contains a space, and Places has to keep it that way.

A test should pin CaseName output for a few cases against the documented "CopyOver_Sparse_BufferCopy_ENOSPC" form. It should check that Pattern with seeds 1 and 7 matches the previous generator byte for byte. It should also check that Places under a root with '/' yields root/source/file, root/destination/file and root/destination/new folder, the paths the Scene used before. Other users of the removed Scene members or of Contents::old_bytes, such as the sweep's checks and summaries, probably need updating to go through places and OldBytes(), and that still needs a look.